Today the Monte-Carlo fit can only minimise the WSSR of measured detector strips. The propose-and-accept loop is tied to the strip model and its evaluation. We now want the same search to fit measured pole figures when a project folder lists them. This comparison has a different objective but the same free parameters, flags, step schedule, observer reporting and step history. The search should be reusable with any WSSR evaluation, so pole-figure fitting does not need a copied loop. The existing strip fit's results must not change.

Right now run_monte_carlo_fit takes a WssrModel and does everything itself. It prepares a WssrPlan and evaluates the starting WSSR with compute_wssr on `threads`. It then proposes trial parameters each step, keeps a trial when W >= trial WSSR, and records history and observer reports. At the end it re-evaluates the final parameters. The only thing the loop actually needs from the model is n and a way to turn a parameter set into a WSSR that fills calc and meas. Everything else belongs to the strip evaluation. That coupling is why a pole-figure fit can't use it.

I'll pull the loop into run_monte_carlo_search. It takes n and an objective of type FitObjective, a std::function from parameters plus the calc and meas vectors to a double. The header needs <functional> for that. run_monte_carlo_fit becomes a thin wrapper. It builds the plan once and captures model, plan and threads by reference in a lambda that calls compute_wssr, then forwards to the search. The reference capture is fine because the plan lives on the wrapper's stack for the whole call.

I considered a template parameter or a virtual interface instead. std::function keeps the search in the .cpp and is simple for a different module to pass its own lambda. The indirect call is negligible next to a WSSR evaluation. The objective is still called once at the start, once per step and once at the end, writing into result.calc and result.meas, so the observed sequence and the stored values stay identical.

A test should show that run_monte_carlo_fit gives the same parameters, wssr, history and steps_made as before for a fixed seed. It should also drive run_monte_carlo_search with a simple analytic objective, checking that it decreases monotonically, respects fixed flags and handles steps <= 0. The pole-figure entry point and run_mc_fit's dispatch come in their own files.